The message pane has three annoyances. The Subject line stops accepting typed or pasted text once it reaches the field's right edge, and the field never grows when the window is widened. After editing the letter and saving, the project still counts as changed, so closing asks to save again even though nothing new was typed. Inserting a merge field or other text into the letter overwrites whatever the user had on the clipboard. Wanted: a Subject that keeps everything typed and stretches with the view, a save that really clears the changed state, and insertions that leave the clipboard alone.

Today the Subject is a FieldWidthEdit placed at the fixed layout_.subjectEdit rectangle. That control refuses input past its visible width, and its text is loaded through SetStoredText. Because its room depends on its width, the constructor carries a note that PlaceControls must run before the first show. Letters are filled in by PasteThroughClipboard, which puts the decoded text on the system clipboard and calls paste() on messageEdit_. UpdateDocument always calls SetBody: with the edited text when messageEdit_'s document reports isModified, and otherwise with loadedBody_.bytes().

The save problem comes from that modified mark. Only LoadFromDocument clears it. So after a Save, the next UpdateDocument still sees textEdited as true and pushes the body again, and the project is marked modified again. The old test even pinned this down as intended behaviour. I want the edit's own mark to hand over to the document's modified flag. When the text is edited, I store it with loadedBody_.BytesFor(MessageText()) and then setModified(false) on the edit's document. After that the document's flag carries the change until a Save. When the text is unedited, I return early without touching the body at all, because the document already holds it. That early return comes after SetSubject and SetEmailFieldIndex, so those still update every time. Clearing the mark does not clear the undo stack, so Undo should still reach the first edit. loadedBody_ stays as it is, so BytesFor keeps choosing the letter's original encoding.

For insertions, insertPlainText on messageEdit_ replaces the selection or goes in at the caret as one undo step, and it never touches the clipboard. I move ensureCursorVisible into the shared InsertText so InsertAtCaret also scrolls to the result. InsertAtStart now sets the cursor to the start and relies on that helper. The clipboard dataChanged connection stays, since it still drives the Paste command's state.

For the Subject, rather than teaching FieldWidthEdit to stop limiting, I swap in a plain-behaving SubjectEdit that still emits editKeyPressed. Edit keys pressed in the Subject must keep acting on the message text, and OnSubjectEditKey connects to that signal. Loading becomes a plain setText. Its geometry comes from a new MessageViewLayout::SubjectEditRect(width()), which runs to the view's right edge less the band's left margin. It keeps subjectEdit's position and height. PlaceControls already reruns on resize, so the field widens with the view. The comment about placing it before the first show no longer applies. I keep the PlaceControls call itself, though.

Around this file, the header's forward declaration and member type change to SubjectEdit, and PasteThroughClipboard is renamed in the header. The layout header gains SubjectEditRect. The test file drops its field_width_edit include. The band-painting check should now sample right of the To choice, because the Subject spans the band. Other code that uses FieldWidthEdit still needs a look before I retire it.

Tests should pin down several things. After a save, UpdateDocument leaves both the document and the edit's mark unmodified, and closing asks nothing. Typing again makes it a change again, with Undo still reaching the earlier edit. A merge-field insertion replaces the selection and leaves the clipboard's prior contents untouched. The Subject keeps text longer than its width and its geometry equals SubjectEditRect for the current view width. The existing check still holds that an untouched letter keeps its bytes and marks nothing.